The ray-versus-box test in the raycast code copies the whole incoming ray on every call just to get a reciprocal direction when the caller hasn't supplied one. Its per-axis slab check also lives in a lambda inside that one function, so nothing else in the file can use it. Raycasts run often, so the extra copy is wasted work, and the slab logic should be usable by other box-like tests. Hit and miss results must stay exactly as they are today, including for rays parallel to a face and for direction components so small that their reciprocal overflows.

Today `RayBox` makes a full copy of the ray into `withInverse` and calls `ComputeInverse` on it when `inverseReady` is false. It then runs a local lambda up to three times, once per axis, and the lambda captures `tNear` and `tFar` by reference. The lambda treats a zero direction component, or one whose inverse is not finite, as parallel: it returns whether the origin lies between the two faces. Otherwise it narrows `[tNear, tFar]` to that axis's entry and exit distances. The end result is a hit at `tNear` when `tFar >= tNear` and `tNear >= 0`. The only things the copy gives us are the direction and its reciprocal.

My plan is to lift the slab step into a file-level inline helper that takes `tNear` and `tFar` as reference parameters. Its body and the comment about overflowing inverses stay the same, so the parallel and overflow handling does not change and other shapes can call it. I considered keeping the lambda and only dropping the copy. That would leave the slab logic stuck inside this one function, which is the other half of what I want. For the reciprocal, I use `ray.inverse` when `inverseReady` is set. Otherwise I build a temporary `Ray(o, d)` and read its `inverse`. This assumes the two-argument `Ray` constructor fills in the inverse, which I still need to confirm. The inverse depends only on the direction, so passing `o` instead of `ray.origin` makes no difference to it. `d` becomes a reference straight to `ray.direction`.

Tests should check that results are identical whether `inverseReady` is set or not. They should also cover an axis-aligned ray with zero components that passes inside the slab and one that passes outside it. A component tiny enough that its reciprocal is infinite must behave like zero. A box behind the origin must still miss, because `tNear` would be negative.